The main window has no menu bar today, so none of the program's commands can be reached from a menu or a keyboard shortcut. That covers About, Preferences, Quit, the BPM adjustments, the metronome and the transport and volume controls. The menus should be built along with the window and sit outside its content area. They should reflect the current play and metronome state, and shortcuts should work whichever view has focus. The user's customized shortcuts should persist. Quit in particular must end the program the way the close button does, and its key must never register as a tap on the tap view.

Right now the controller leaves initMenus and establishKeyEquivalents as empty bodies, and nothing attaches a menu bar to fWindow. The controller already has the operations the menus need: applyBPM, halveBPM, doubleBPM, the increment and decrement pair, startStopMetronome, the track commands, and volume and rating. No menu reaches them yet. A separate MainMenu model with a MainMenuHost interface exists to be driven by an owner, so I will make the Controller that host. It holds the MainMenu in fMainMenu, and it keeps a MenuShortcuts object so key bindings can be rebound against the window.

To dispatch commands I plan a single performMenuCommand that maps each MenuCommand to a callable, using a static std::map of std::function. I prefer that to a long switch, and it lets member pointers sit beside small lambdas. nextTrack and nextPlusSkipForward need a lambda because they take a PlayerCommands::Sender, so they get Sender::Control. Commands whose windows don't exist yet, such as About, Preferences, Feedback, Support, the homepage links and getTrackInfo, get empty inline bodies for now, so the menu stays complete without dead entries. Quit maps to a terminate method that has to end the program the way the window's close button does. In tests the fake environment probably gets a terminateApplication hook so the call can be counted.

The host queries feed the menus their enabled and titled state. menuPlayState comes from fPlayerStatus. metronomeIsPlaying, menuDisplayedBPM and menuTrackerBPM read from fBPMTracker. mainWindowIsVisible has to guard against a null window. storedShortcuts and storeShortcuts persist the shortcut dictionary. I'll build the menu at the end of buildMainWindow and not in initMenus, because the bar and the shortcut binding both need the window to exist. A comment on initMenus will say so.

One edge case is that the menu bar now adds height to the window. The default-size check should compare the content view against 420 by 400, and the window's height should be that content height plus the menu bar. The other is key handling. When the tap view is first responder, Ctrl+Q must trigger Quit through the shortcut and must not start a tap measurement, so the tracker's accuracy stays the same. A plain space should still count as a tap and change the accuracy. The no-tempo notifier test also needs the application forced inactive first, since windows activated by earlier tests could otherwise leave it active.